The "run at system tray" box on the settings panel can be left in a bad state. Suppose "Don't run at start-up" is already selected when the settings load, and the box was saved as ticked. The box then stays ticked and greyed out instead of being cleared. Separately, a change to the box is written to only one of its two stored entries, RunAtSysTray and SystemTray. A run that ends without a save point can therefore leave those two entries disagreeing. The box should always follow the start-up option, and both entries should always match it.

Today the box's toggled handler writes only RunAtSysTray. SystemTray keeps whatever value was last stored until a save point writes it. If the program stops without reaching a save point, the two entries disagree, and the next load has to decide which one to trust. The simplest fix is to have the toggled handler write both entries every time, RunAtSysTray first and then SystemTray. I prefer that over reconciling the two on load, because they can then never drift apart. The cost is that the test expecting the recorded writes after ticking and unticking now sees four tray writes instead of two, in interleaved order. The test that selects "Don't run" now expects RunAtSysTray=False followed by SystemTray=False.

The second problem is in LoadSettings. It picks optRun or optDontRun with setChecked(true). Enabling and clearing the box is probably done in the options' toggled handlers, optRunChanged and optDontRunChanged, which need a look. If the option being selected is already checked, Qt emits no toggled signal, so no handler runs. The box then keeps its saved ticked state under a disabled control. I could force the signal by first unchecking the option, but radio buttons in an exclusive group resist that, and it would also run the autostart side effects. Instead, right after choosing the option, I set the box's enabled state from optRun->isChecked(). When optRun is not checked, I also untick the box. That untick goes through the toggled handler, so both stored entries become False.

This step only ever clears the box, never ticks it. Under "Run" the box keeps its saved state and stays enabled.

A test should cover both rows on a panel whose option is preset before load. In the first row, "Don't run" is preselected with AutorunStartUp False, and both tray entries are stored as True. After FillLists and LoadSettings, the box must be unticked and disabled, and both entries must read "False". In the second row, "Run" is preset with AutorunStartUp True. The box must stay ticked and enabled, and both entries must stay "True".